When a settlement (结算单) is deleted, the form takes the settlement's lock before it asks "结算单删除后不能恢复，是否继续！" and keeps holding it while the question is open. Other clerks are shut out for as long as the user leaves the dialog sitting there. The question should wait with no lock held. If the settlement changes or becomes held while the dialog is open, a yes must refuse the delete and leave the other clerk's change in place.

Today deleteClick calls GuardModify first. That call takes the lock through m_locks, runs the refusal checks (written off, vanished, generated by invoices, notes or other systems, already paid for others), and only then shows the question. On "no" it unlocks. On "yes" it passes m_locks.held(...) to DeleteJsd. The lock therefore spans a modal wait of unbounded length. I'll split GuardModify's checks into a lock-free ModifyRefusal. I'll also take the watch that LockJsd currently makes inline and move it into WatchJsd, so the form can capture the rows before it asks. Before the question, the form records a HeldDocument by watching the rows and runs ModifyRefusal. KdError from either becomes the refusal text. After a yes, GuardModify takes the lock and re-checks. DeleteJsd then receives the pre-question watch, not the one held under the lock. That is the key point: the watch taken under the lock would already include another clerk's edit, so the comparison has to be against what the user was actually asked about. A small refused lambda shares the show-warning-and-maybe-reload path between the two checks. Answering "no" now just returns, because nothing is held.

The test needs an OtherClerk who, while the question is open, takes the lock through GuardModify and writes 800.00. Then either he releases it, and the delete should fail with kJsdChanged, or he keeps holding it, and it should fail with the busy text naming 李四：修改. Either way the amount stays 800.00. I should probably also check that DeleteNote's similar delete flow gets the same treatment.